Closing the level editor, by the window's close button or by Escape, should not quietly throw away unsaved work. The first close request with unsaved changes should be held back so the author gets a warning. A second request right after that should close. Any edit made after the warning, including paint, fill, header text, undo or redo, should make the next close be held back again.

Today the header only offers HasUnsavedChanges. That compares the top undo id with savedId and looks at a held stroke. It says whether work is unsaved, but not whether the author was already warned about that same state. I want to add a counter to EditLevel that moves on every real change to the codes or the header. That covers SetCode when a cell truly differs, header edits, Undo and Redo that do something, and opening a file. A MayClose(EditLevel&) then records the counter value at the warning. It lets the close through when there is nothing unsaved, or when nothing has changed since the warning. Comparing undo ids is not enough. Undo and then redo can land on the same top id while the author has clearly kept working, and a paint inside a held stroke does not commit any step.

On open, the counter should carry on from the old value plus one, rather than restart. Otherwise a count the window kept from the old level could match by chance. A repaint of the same code, or a redo with nothing left to redo, must not count. The window can probably reuse the same counter to skip recomputing warnings. In the same pass, SaveEditLevel's declaration moves from BeforeRenameHook to the SaveFileCalls struct.

Tests should pin down action sequences such as paint, close, undo, close, save and a held stroke, and check which close requests are held back. They should also check which operations move the counter.